Looking up a key in the key database only works with the short key ID, "0x" plus 8 hex digits. A long key ID or a fingerprint always reports "Key ID not found", even though users usually copy fingerprints, often in spaced groups and without "0x". Pattern matching of key sets has the same gap: a bare fingerprint is treated as user ID text. Lookup by ID should accept the short ID, the long ID and the fingerprint, in any letter case, with "0x" optional and blanks between groups. Pattern matching should find the key whose own or subkey's fingerprint is given.

Today `CZAFKeyDB::getKeyByID` walks every key handle, formats each key ID with `kZAFKeyIDString_Abbreviated` and compares that text, "0x" included, against `id` with `compareIgnoreCase`. Only the exact short form can match. A long ID, a fingerprint, or a short ID without "0x" falls through to `CZAFKeyNotFoundException`. `getMatchingKeySet` decides it has a key ID only when the pattern starts with "0x" or "0X" and passes it to `makeKeyIDFilter`. Any other pattern, including a bare 40-digit fingerprint, becomes a user ID substring search.

The root problem is that neither function normalises its input. I want one parser, `CZAFUtil::parseKeyIDOrFingerprint`, that drops an optional "0x", skips blanks, upper-cases the hex digits and accepts exactly 8, 16, 32 or 40 of them. The digit count then decides the kind of name. More than 16 digits means a fingerprint, 8 means the abbreviated key ID string, and 16 means the full one. Extending the existing text comparison with more string variants would keep the "0x" special case spread across both callers, so I'd rather normalise once and compare bare digits.

In `getKeyByID` I keep the existing design of comparing on raw handles and wrapping only the match. For a fingerprint I read `kZAFKeyProperty_Fingerprint` into a 32-byte buffer, hex-encode the returned length, and compare. For a key ID I choose abbreviated or full formatting by the wanted length and compare the text after "0x". Input that does not parse throws not-found before the walk, with the caller's original string in the message. The parser's 40-digit cap also rejects an over-long string early. Only primary keys are named here, and the header comment should say so.

In `getMatchingKeySet` a parsed name longer than 16 digits gets a new `makeFingerprintFilter`. It decodes the upper-case hex pairs into bytes and unions two data filters, one on `kZAFKeyProperty_Fingerprint` and one on `kZAFSubKeyProperty_Fingerprint`, following the shape of `makeKeyIDFilter`. A fingerprint written with "0x" used to reach `makeKeyIDFilter` and fail as unusable key ID text. It now goes to the fingerprint filter instead. An 8- or 16-digit pattern without "0x" still means user ID text here, because only the fingerprint case is widened. The header comments for both functions need updating to match.

Edge cases I'm watching are mostly in the parser. Blanks may appear between groups. A non-hex character, or a digit count outside the four allowed, must fail. A 32-digit name probably matches only keys whose fingerprint is 16 bytes long, since the compared hex is built from the returned length. A name one digit off from a real key's must find nothing. The fingerprint buffer has to be large enough for the longest fingerprint.

The lookup test should take a few keys from the 1000-key bench and find each one by several names. Those are the short ID in lower case, the short ID without "0x", the long ID, the long ID with a blank, the long ID in lower case without "0x", the plain fingerprint, the fingerprint in lower case with "0x", and the fingerprint in blank-separated groups. Every negative case should check the exact "Key ID not found: " message. These cover a long ID and a fingerprint that differ only in their leading digit, all zeros, an empty string, a 10-digit prefix, a non-hex character, and a fingerprint with two extra digits. The matching-set test should find a key through its subkey's fingerprint.